The lifecycle test fixture repeats program setup and teardown that other program tests need too. It picks a scratch folder, points the program path at it, clears the settings file, installs a message box hook and closes the main window afterwards. That boilerplate should come from shared test support, so every program test sets up and cleans up the same way.

Today LifecycleTest derives from testing::Test. Its SetUp makes a scratch folder named "lifecycle", sets the program path to Picselle.exe inside it, deletes the settings file and installs a local AnswerBox hook that always returns IDOK. Its TearDown closes the program window if MainWindow() is non-null and removes the hook. It also keeps folder_ as a member. All of that is generic, so I move the fixture onto a ProgramTest base from the test support header. The base takes the scratch folder name and a message box answerer; here I pass L"lifecycle" and RecordBox. Once the base owns the hook, message_box_win.h is no longer needed here. The only thing this fixture keeps is Write, the helper for the settings profile.

I am assuming ProgramTest does everything the old SetUp and TearDown did: sets the program path, deletes the settings file, installs and later clears the hook, and closes any open window. That still needs checking in the support code. RecordBox replaces the always-IDOK answer, so I should confirm it still returns an answer the lifecycle tests accept, probably IDOK. Any test body that reads folder_ now has to get it from the base. What this suite should keep pinning down is the flat GDI object count across twenty starts and stops.